Boolean flags in the saved files are read through Qt's plain bool extraction, so a damaged byte such as 0x7F is quietly taken as true and later written back as 1. Any byte other than 0 or 1 in a flag should instead be reported as damage, the way other corrupt fields already are.

Today readRecord for ReportRecord reads bOn, and readRecord for PanelRecord reads bRoleLock, with a plain `in >> bool`. The Device and ToolEntry stream operators read bVerification the same way. QDataStream reads one byte and turns any non-zero value into true without setting an error, so isOk(in) passes. The damage goes unnoticed, and a later save writes 1, which erases the evidence. Strings already go through the bounded() wrapper, which can mark the stream corrupt. A small wrapper type in the same style fits: strictBool(b) reads a quint8, stores whether it is non-zero, and sets ReadCorruptData when the byte is greater than 1.

The stream status then carries the error, so the existing isOk checks and the list reader report it without new branches in the callers. I'm applying it to every bool field at once, in this file and in the device/tool operators. It is worth checking for other bool reads elsewhere. Tests should show that 0 and 1 read as false and true with the stream still Ok. A byte of 2 or 0xFF should leave the stream at ReadCorruptData and make readRecord return false. A truncated stream should still fail through the existing past-end status.